Sorting an event list, or re-placing moved lines in it, goes through a flat list of lines and then builds a new chunked list from it. Each pass copies every line handle, touching reference counts, even when nobody else holds those lines. Round trips between the chunked list and a plain list should move handles the caller alone holds, copy only what is shared, and leave other holders' lines untouched.

Today AssEventList's toList() is a const member that copies every handle into a fresh QList. Building an AssEventList from a QList only takes a const reference, and append only takes a const AssEvent. So sortEventsByStart and placeMovedEvents copy every line twice, once on the way out and once on the way back in, even when the list they were given is the only holder. I want an rvalue toList() that moves handles out of chunks only when both the chunk table and that chunk are detached, and copies shared chunks whole. Reading the chunk through as_const keeps the check itself from detaching anything. The const version stays for lvalues. I also want an rvalue-QList constructor and append(AssEvent&&). The constructor falls back to the copying path when the incoming QList is shared, because moving out of it would empty the other holder.

Afterwards the moved-from list must be empty, so I reset it. Both call sites then move the list out and move the result back in. The test should build an edited copy that owns one chunk. Taking its lines out must leave the original's lines the same objects, and the edited line must show the new id. It should also build from a shared QList and from an owned one, and check that the shared one keeps its size and that both lists hold the same objects.